UninstallRunner and PackageRunner each carry the same hand-rolled logic for managing their background worker thread: join any previous one, recreate it, resume it, and join it on wait. The runners should share one consistent worker-thread behaviour, so that this sequence isn't duplicated and allowed to drift.

Today UninstallRunner holds worker_ as a pointer to a Utils::Thread. Wait() joins it only if one exists. Run() joins and resets any previous worker, then builds a new Utils::Thread named "UnInstaller" with a lambda that ignores its void* argument and calls Work(), and finally calls Resume(). PackageRunner repeats this with the name "ABDEF", whose meaning is unclear. The copies are easy to let diverge, and the raw create-then-Resume step is easy to get wrong.

I want worker_ to become a small value type with two operations. Wait() is a no-op when nothing is running. Restart(name, fn) waits for any previous run and then starts the new one. That keeps the order these runners already rely on, join before replacing, in one place. After that neither file needs utils/thread.h. The worker_ declarations in the headers and the new type itself still need writing. Tests should check that Wait() before any Run() returns at once, that calling Run() twice joins the first worker before starting the second, and that the destructor still waits for Work() to finish.